Morph targets on exported meshes are still stubbed: the exporter reports no morph targets. I want real morph targets built, with their positions placed in the same space as the mesh's own vertices. Otherwise the target shapes would drift away from the base mesh they deform.

Right now GetMeshVertexPosition takes control point Index and moves it through MoveControlPoint. Per the header, that applies the skin's bind transform for the record's time, or, without a skin, the node's geometric transform first. It returns (0, 0, 0) for an out-of-range index. The morph phase is still a placeholder: GetMeshMorphOption, GetMeshMorphCount and BuildMorphTargets are stubs that return 239, return 0 and do nothing. It needs morph positions from ComputeShapeDeformation, stored in Data->MorphPositions, moved exactly like the matching control point. I'll add a sibling accessor that reuses MoveControlPoint with the morph position in place of the control point. That keeps the two paths from drifting apart, which copying the transform logic would risk. I pass false for the final argument, as GetMeshVertexPosition presumably does, but that needs a look.

The guard has to check two things. ValidControlPoint(Data, Index) must pass, and Index must be below MorphPositions.size(), because that array may be shorter. If either fails, the output is zero. The header comment states this. The mesh builder also has to call the new phase entry points: counting, preparing, annotating, filtering and finishing.

A test should pin down three cases. A morph position equal to its control point must give the same output as GetMeshVertexPosition, both with and without a skin. A negative index must give zero. So must an index past the end of MorphPositions.